The history window's bulk commands can delete saved local files, but they cannot remove the uploaded copies of many screenshots in one go. The main window's handler for the bulk-done message is only a placeholder that does nothing. Users want to delete the server copies of a selection, or of every entry, at once. A second form should also remove the saved local files. Before starting, the command should say how many entries it will act on and how many it will skip. Afterwards it should report what was deleted. The work must not freeze the window, and only copies that can really be deleted with the current account should be touched.

At the moment this header holds only the flag historyBulkRunning and inBulkScope, where an empty id list means every entry. The WM_APP_BULK_DONE case in mainProc just returns 0 with a comment where finishBulkRemote should go. The single-entry path now gets a real remote-delete module with an FTP DELE and cloud deletion, and its done message is wired to finishRemoteDelete. I want the bulk command built on the same pieces. One background thread goes through the entries and posts a heap-allocated HistoryBulkResult back with WM_APP_BULK_DONE. finishBulkRemote takes ownership and frees it, in the same style the existing upload and FTP-test results use.

The deciding step is which entries qualify, so I am making it a pure function, historyRemoteEligible, that reads a Settings object (the live one by default). Pending and legacy entries never qualify. A cloud copy needs its key. An FTP copy needs a path with no line break, made with exactly the current FTP account. That matches the single-entry rule that refuses another account. classifyBulk sorts the entries in scope into three groups: remote copies to delete, entries counted as skipped, and, in both-copies mode, entries that have only a local file. bulkCaption, bulkQuestion and bulkSummary stay plain string functions. That way tests can check the wording and the counts without threads, servers or message boxes. I give the thread copies of the entries rather than references, because the history may change while the deletions run.

Each item's outcome records ok and a message, so that a failed server deletion leaves that entry's local file and history row alone. This follows the single-delete rule of server first, then local. The summary counts remote deletions, local deletions, pruned previews and skips. While a run is in flight, historyBulkRunning should block a second remote run and the local bulk command. Tests should pin down the eligibility rules for each kind of entry, the sorting in both modes, the exact question and summary text, and that a partial failure keeps the rows that failed.